The picture helpers' header and source have drifted from the project's formatting style. Includes are grouped in a different order, there is a stray blank line before the namespace close, and several long lines are wrapped inconsistently. Bring both files in line with the formatter so future diffs stay clean, with no change in behaviour.

Today the header lists the standard headers first, then a blank line, then the Qt headers (QByteArray, QPixmap, QString). There is also an extra empty line after the MakeOwnPicture declaration before the closing of namespace pellox::ui. The source file wraps the early return in ContactPicture over two lines and splits the scaled call at awkward points. In MakeOwnPicture the copy/scaled chain hangs off the assignment. All of this probably comes from the formatter's settings having changed, or the files never having been run through it. Running the formatter on both files gives one merged, sorted include block with Qt first, drops the stray blank line, and rewraps the long lines.

I deliberately touch no logic. ContactPicture still loads, scales with KeepAspectRatio and caches. MakeOwnPicture still crops the middle square and scales with IgnoreAspectRatio. No test is needed beyond the build still compiling and the existing picture tests, if any, passing unchanged. The include reorder has to be checked so that no header now depends on something it used to get from an earlier include.